The QML theme does not react to the user's colour scheme preference. The appearance setting, including one derived from the desktop, changes, but the interface keeps its current palette. The UI should take the chosen scheme at startup and follow it live whenever it changes.

Right now `followLanguage` sets up only the language side. It applies the text table, the default locale and the layout direction, retranslates the engine, and then repeats that on `languageChanged`. Nothing ties `AppearanceManager::colorScheme()` to `LmTheme`, so the QML palette ignores the preference, even though the app and the measure tool already feed `setSystemPrefersDark` into the appearance manager.

I'll widen the existing helper rather than add a second one, because every caller (main, the measure command, the test fixture) would otherwise have to remember two calls. Its name should then be `followPreferences`. The scheme part follows the language part: apply once right away, then connect `colorSchemeChanged` with `LmTheme::instance()` as the context object. It needs no engine, because the theme is a singleton. All three call sites have to be renamed. A test should check that the theme's scheme matches the appearance manager at startup and that it updates when the system preference or the user choice changes.